Three benchmark programs each carry their own word-for-word copy of the same echoing command handler. It hands out increasing session IDs, reports a fixed server version, and replies to every message with its own data. Keeping three copies in step is error-prone, and any fix or tweak has to be made three times. The benchmarks should share one definition of this handler, and their behaviour should stay the same.

In this callbacks benchmark, TEchoHandler derives from TnxBaseCommandHandler. Its bchAddSession assigns ++ehLastSession, an atomic counter, as the session ID and reports server version 47501. Its bchRemoveSession returns 0, its bchHandleMessage echoes the payload back through TnxBaseTransport::Reply, and GetServerGUID returns an empty GUID. The dispatch and round-trip benchmarks hold the identical class. Duplication is the only problem. I'll move the class into a shared bench header in a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so the code that uses TEchoHandler stays as it is. Making each copy a template or a macro would be heavier than a plain shared class.

The shared header has to include what the class needs itself: <atomic>, <string>, the command handler, the transport and GUID headers, and whatever defines REVUROV_COMPONENT_CLASS. The benchmarks shouldn't be relied on to include those first. Two things still need a look: whether REVUROV_COMPONENT_CLASS works inside a namespace other than the one the benchmarks use, and whether the bench build target exposes the "bench/" include path. To test it, build all three benchmarks and confirm that a session still gets a nonzero ID and that a 64-byte echo still comes back with code 0 and length kBody, as Replied checks.